The headless view used by keyloom still has scaffolding for check boxes and file pickers that no keyloom command ever uses. It stores per-control checked state and a preset "chosen file", with setters and locking for both. Nothing reads a check box, and files always come from the command line. This dead state should go, so the view only models what keyloom actually does.

Right now HeadlessView keeps a map from Control to bool for check-box state. IsChecked reads that map under the mutex and SetChecked writes it. ChooseOpenFile returns a stored optional path that SetChosenFile fills in. No keyloom command reads a check box, and files are named on the command line, so all of this is unused surface, and everything except SetChosenFile still takes the lock. I'd rather not keep a fake file picker that someone might later wire up by mistake. I'll make both overrides inline and stateless: IsChecked returns false, and ChooseOpenFile returns std::nullopt. Each gets a one-line comment giving the reason. I'll drop the m_checked and m_chosenFile members, the two setters, and the out-of-line definitions in the source file. The overrides have to stay because the view interface requires them.

If any test or caller still uses SetChecked or SetChosenFile, it will now fail to compile. That is the signal I want, but I still need to search for those callers. kStatusNoSeed looks unused now as well, so I'm removing it. A test should pin down that IsChecked is false for any control and that ChooseOpenFile yields nullopt.